The portal's check of a posted sync document keeps its own hand-written list of sections and column names, separate from the client's. The two can drift apart. The portal should read the same table list the client's writer and reader use, so the three always agree.

SyncTables holds the ordered sections and columns, but it also carries GoImageOf. That function is client-only logic: it maps a catalogue define id to an action-cell picture (1 for window tasks, 2 for portal tasks, 0 otherwise). The portal's posted-document check instead spells out every section with a literal column string. To share SyncTables with the portal, I move it under protocol/ and keep it to pure table description. GoImageOf moves into SyncValues, next to the other value derivations. insertRow in SyncDocument then calls SyncValues::GoImageOf for Derived columns, and the function's bodies and lists stay identical.

Every includer switches to "protocol/SyncTables.h". That covers the SyncValues header, the merge code and the tests. Codec and Gbk also move under protocol/ and base/, and SyncDocument takes base/TextHelpers in place of Common. Once this is done, the portal builds its set by lower-casing each Column name from Sections(). A test should confirm that GoImageOf still returns 1, 2 and 0 for the same ids. It should also check that the portal's derived column sets match the old literal lists, especially go_image and the lower-case names.